The bundle query for a title can answer with a series (with its seasons and extras), a video (with its extras), or a collection. There is no single model type for that answer, so callers cannot decode the response without knowing its kind in advance. They need one type that holds any of the three.

This header already defines the per-kind answers. SeriesBundle and VideoBundle are reachable here, and ContentCollection lives in its own header, which I pull in. Nothing names "whatever the bundle query returned", so the plan is a `ContentBundle` alias for `std::variant<SeriesBundle, VideoBundle, ContentCollection>`, which also needs `<variant>`. I prefer a plain variant over a wrapper struct with three optional members because it makes "exactly one of them" structural rather than a convention. I still need to check that the json layer can decode a variant, and how it picks the alternative. If the JSON shapes overlap, the order of alternatives or a discriminating field decides which one wins, and a collection must not be misread as a series or a video.

Registering the new type with the decodable-type registry probably exposes it to the fuzzer. Its encoding likely does not read back to the same text, so the fuzzer's round-trip check becomes conditional on a per-type `readsBackItsEncoding` flag. The registry entry for ContentBundle then needs that flag set accordingly. Tests should pin down three things: each kind of response decodes into the matching alternative, ambiguous or malformed input fails only with DecodingError, and the existing types keep their round-trip check.